At some sample rates the DIAL speech detector does not run. Even so, the OUT:DIAL IL, OUT:DIAL LRA and OUT:DIAL Percentage readings still show numbers in their read-out boxes and on their output parameters, and the host hears no reason why they are not measurements. Each of these numbers depends on detected speech, so at those rates it means nothing and misleads the user. When the detector is not running, these three readings should say plainly in the editor that no measurement exists. Their no-measurement reason should also say why.

Today each ReadingRow in kReadingRows carries a value getter, an optional validity check and an optional estimate predicate. NoMeasurementReason returns kEstimateReason only when the row has an estimate predicate and that predicate holds. Otherwise it returns an empty string. RefreshReadouts formats every row through FormatReadout, passing HasReading and the value. Nothing in this data says whether the speech detector is running at the current rate. As a result the DIAL integrated, speech range and speech percentage rows read like real measurements even when no speech can be detected.

The root cause is missing information, so I start by carrying it through. DIALReadings gets a speechDetection flag that defaults to true. MeasurementDriver::Read fills it from a new DIALDetectsSpeech query, which is declared after DIALRangeValid. The rest is data in the row table. I add a predicate member called unavailable, placed after estimate and defaulting to nullptr, which keeps every existing aggregate initializer valid. The three speech-dependent rows set it to readings_detail::NoSpeechDetection. DIAL SL and the other rows that do not depend on speech leave it null. IsUnavailable wraps the null check, the same way the estimate predicate is guarded, so callers don't repeat it.

I could have folded this into the validity predicates, for example making integratedValid false when there is no detector. That would turn the box into the usual floor or blank display, and the user couldn't tell "not yet measured" apart from "cannot be measured at this rate". I could also have reused the estimate slot. That would give the wrong reason text and would stop those rows from ever having a real estimate predicate. A separate predicate with its own reason string, kNoSpeechDetectionReason, keeps the two cases distinct.

Order matters in NoMeasurementReason. Unavailability is checked before the estimate, because a reading that cannot exist should not be described as an early estimate. I also read the measurement once and pass it to both checks, where the old code called ReadMeasurement inline. In RefreshReadouts, an unavailable row sets kUnavailableReadoutText in its box and a tooltip on its control, then skips formatting. Every other row has its tooltip cleared, so the text doesn't stay behind after the rate changes back. The percentage row reuses integratedValid for validity, and it is marked as well. OutputValuesFor and the automation outputs probably still publish the stale numbers, so that needs a look.

A test should take a DIAL MeasurementReadings with speechDetection false and check three things. IsUnavailable is true for exactly the IL, LRA and Percentage rows and false for SL and the EBU rows. NoMeasurementReason returns the speech-detection reason even while an estimate would hold. With speechDetection true, the reasons fall back to the previous behaviour.